Every deflate state carries the long-chain match-finder tables inline: the 4-byte and 6-byte prev and head arrays, the per-string chain numbers and the per-hash counts. Together that is about 384 KiB. Yet only the higher levels use those tables, and only for files that fill a whole window. Runs at lower levels, or runs over small files only, pay that memory for nothing. The state should grow that memory only when a file first needs long chains, with compression output unchanged.

Right now TDeflateState holds prev4, head4, prev6, head6, chain_number and hash_count as plain member arrays. I am moving them into a nested struct held by a unique_ptr, which lm_init creates (zeroed, via make_unique) the first time long_chains comes out true. That is when the level is at least kLongChainsFromLevel and the first read fills kWSize. Once made, it stays for later files. In this file the chain walk reads those tables in several places: the long-chain setup that reads chain_number and picks prev6 or prev4, EnterLongChain, WalkLongChain's numbers and links, and the switch to prev6 partway through a walk. Each of these now goes through s->chains or state.chains. The logic of the walk itself stays as it is.

The edge case that matters is the initial value of long_chains. It used to start true so that clear_for_next_file would wipe the heads on first use. Now there may be no table to wipe, so it must start false. The freshly zeroed allocation already gives clear heads. InsertString and the SlideDown calls in fill_window also have to go through the pointer. Every access here sits behind the LongChains template path, which should only run when long_chains was set. I should probably confirm that the caller picks that path from long_chains, so a null chains is never touched.

Tests should pin down three things. Output must be byte-identical at each level. A low-level or small-file-only run must leave chains null. A sequence of a small file, then a large one at a high level, then another small one must compress correctly, including after window slides.